When a note changes behind an open note window, saving that window overwrites the other text without warning. This happens when the same note is open in a second window, or when another program rewrites the notes file. A note can also be opened twice at once. Notes written elsewhere that are longer than a note can keep are cut on save with no notice, and typing or pasting past the limit is dropped silently. Opening a note that is already open should bring its window forward. A save should keep both texts and say where the user's text went. The user should be told before any text is lost to the length limit.

Today `writeRecord` tries `m_sticky.put()` straight away. It only looks the record up again by `Sticky::ENTRY_KEY` when put reports `NoMoreRecords`, and then it puts or adds. That handles a record that has vanished, but it cannot notice that the record is still there with different text. Whatever another writer stored is replaced by this window's tabs. `open()` also has nothing to stop a second window on the same note, so two windows can take turns overwriting each other.

I want two guards. The first is one window per note. I create a `NoteWindowLock` in `open()` and take it on the key made from the entry date, time and `EntryPer`. If another window holds it, the lock brings that window forward, and I set `m_lockedOut` and return false. `save()` already returns early when locked out. A new note has a zero date and time, so it has no key until `readNote` runs and can only take the lock afterwards, using `noteKey()`. The lock is released when the window emits `closed`. The second guard covers writers the lock cannot see. I remember in `m_lastStored` the stored text as this window last read or wrote it. `writeRecord` then always reads the record by key first. If the key is missing it adds the record. Any other error is returned. If the text found differs both from `m_lastStored` and from what we are about to write, someone else has written it, and I call `keepBothTexts` before the put. `m_lastStored` only moves forward after a successful put or add.

I could simply refuse to save, or let the last writer win. Neither fits the rule that nothing the user typed is dropped, and nothing written elsewhere is dropped either. So `keepBothTexts` splits the base text, their text and our tabs and hands them to `notes::mergeChangedText`, which adds our changed tabs beside theirs under a time stamp. If the merge does not fit, our tabs become a separate note. It gets a copy of this record with " (HH:mm)" added to the title and a fresh entry date and time. The time is stepped forward up to 99 times while `add` reports `DuplicateKey`. If that fails, our tabs go to the rescue file. Afterwards the current tab follows whichever added tab holds the text box's content, the tabs are reloaded, and a message tells the user where the text went. No message is shown while shutting down or when the merge fit and added nothing.

`save()` changes with this. It used to restore `NOTETEXT` to the body captured before writing. Now `keepBothTexts` may replace `m_tabs`, so the body has to be recomposed after the write. `composeStored` now takes the current tab index, so an over-long note loses the end of the tab being edited rather than the note's tail.

For the limit, the text box gets a `room` callback computed from `notes::roomForTab` and an `inputCut` callback. `inputCut` shows a tip once per note saying how many characters were left out. When a note read from the file is already longer than `notes::StoredTextLimit`, it is not cut on open. A tip is queued with a zero-delay timer to warn that saving will trim the current tab. `m_lastStored` is set to the text as read, before the sound header is split off.

Tests should check several cases. A second open of the same note should return false. When another writer changes the record, a save should keep both texts and announce the new tab name. A merge too large to fit should create a new note with the stamped title. Text identical on both sides should not count as a conflict. Over-long text written elsewhere should bring up the warning tip, and typing past the limit should report it only once.